The character-class predicates (digit, plain Latin letter, letter including the accented ranges) are written out separately in the parser file and in another source file. Their definitions and names differ between the two: IsLatin in one, IsPlainLetter in the other. The rule for what counts as a letter lives in two places and can drift apart. Both files should use a single shared definition, so classification stays consistent.

Right now this parser file defines IsDigit, IsLatin and IsLetter in its anonymous namespace. IsLetter accepts A–Z, a–z and the code ranges 321–346 and 353–378. The other source file defines the same three tests but calls the Latin one IsPlainLetter. The bodies match, but nothing keeps them in step. Widening the letter ranges in one place would quietly leave the other behind. I'll move the predicates into a shared CharClass.h that both files include, and delete the local copies. Keeping two private copies with a comment saying "keep in sync" would leave the duplication in place, so I'm not doing that.

I'll take the name IsPlainLetter over IsLatin. It says "no accents" more clearly. The one caller here, AddIntegral, checks that the variable after an integral sign is a plain letter, so it switches to the new name. Behaviour doesn't change.

I still need to check that CharClass.h gives the functions internal linkage or inline linkage, so two translation units can include it without duplicate-symbol errors. A test should pin the boundaries: 320, 321, 346, 347, 352, 353, 378 and 379. It should also check that AddIntegral still rejects an accented letter as the integration variable.